When settings are handed to a configurable object directly (for example from Python), two kinds of mistakes pass silently. The first is a value that reads fine as its type but that the setting does not accept, such as an enumeration code out of range or a negative number where only positives make sense. The second is a key that no setting knows, usually a misspelling like the snake_case form of a camelCase key, or a whole block that nothing reads. Both leave the object configured differently from what the caller meant. Callers need to be told about both, with the full path of each unknown key and the keys that were valid beside it so a likely intended key can be suggested. Loading from a file must keep tolerating keys written by other versions.

Today `PropertiesReadWatch` notes only typed reads. Each `note` call records the `Properties` object, the key, the text and whether the text could be taken as the asked type, and `unread()` returns the reads that were never taken. So a value that parses but is then rejected by the setting counts as a success. A key that no one ever looks up leaves no trace at all, because only reads that actually happen reach the watch. Those are exactly the two gaps that a caller handing settings over directly cannot see.

For refused values I want the setting itself to report, so I add a `noteRefused` hook beside `note`. The watch already keeps one `Read` per key per object, so I add a `refused` flag to `Unread` instead of a separate list. If the key was already read, that entry gets marked. Otherwise a new entry goes in, marked as taken but refused. `unread()` then reports an entry when it was not taken or was refused. Keeping it in one list preserves the "order first met" promise across both kinds of problem. The settings code that decides a value is out of range still needs a look, to make sure it calls the hook.

For unknown keys, the alternative would be for each caller to compare its own key list against the tree. Callers don't know which keys a table of parameters asks for, though. So the watch should record every lookup by name: `noteAsked` from the param and block lookups, deduplicated per object. Some code iterates every parameter instead of naming them, and that must count as asking for all of them. So `params()` calls `noteListed`, with a flag telling parameter listing apart from block listing. Listing params must not imply the blocks were asked for. I still need to check that `paramKeys`, `subPropertiesList` and `findParam` route through these hooks, probably in the other file.

`unasked(tree)` walks the tree. It reports each parameter not asked for, and each block not asked for as a whole without descending into it. It recurses into blocks that were asked for, carrying the path. Each entry also carries `askedKeys` of its holding block, so a caller can suggest the nearest valid key. The walk itself calls `params()` and the block accessors, which would otherwise record listings and make every later call report nothing. So it clears the thread's active watch for the duration and restores it afterwards.

Edge cases to watch for. Entries are keyed by the object's address, so the tree must stay alive and unmoved while the watch lives. A key first read in vain and then taken as another type still counts as read. A refusal that arrives before any read must still surface. The Python binding side needs a warning that uses these results, probably folding case and underscores when matching keys and skipping keys the object writes itself.

Tests should cover the following. Out-of-range enumeration codes and refused negatives come back flagged `refused`, mixed in order with an untakeable text. An unknown top-level key and an unknown block are reported, with the block as a whole. A misspelt key inside an asked-for block gets its full path and the keys asked beside it. Listing params marks all parameters as asked but not the blocks. Calling `unasked` twice returns the same answer.